When a ROM is chosen or dropped while a compression page is on show, its preview still shows the picture of the old ROM. It should draw the page's entry or block from the new ROM, or clear the picture and say why on the status line. After a compress, the preview should also follow the ROM as it now is, not just report on the status line.

Today CompressionPage carries UndoLastChange, which asks the user, undoes the ROM change, sets form_.RomPath and redraws through setup_.showFromRom. ShowRomChange only puts a summary on the status line. The window is moving to a shared RomDocument, and its Changed call is what announces a change. The preview menu's undo now goes to a MainForm-level UndoPageRomChange and is offered only where a backup exists, so the page no longer owns undo. What the page does need is a hook for a newly chosen ROM. So I declare RomChosen as an override, and point ShowRomChange's comment at the document, which tells the status line and redraws the entry or block.

RomChosen takes the ROM of the tab on show and calls DrawFromRom. If that throws a DrovakError, the old picture must not stay up as though it belonged to the new ROM. In that case I clear the picture and put the file name and the error on the status line. A test should check both cases: a valid ROM that draws, and a ROM with nothing to show, where the picture clears and the reason appears. The empty-path case needs a look, since the old early return for an empty path is gone.